Today OCR of an embedded font program is all or nothing. If the PDF font's ToUnicode map covers every code it shows, no glyph is read. Otherwise every glyph that the glyph database cannot name goes to the OCR plug-in. That includes glyphs whose text already comes from the encoding's glyph names or a CID font's character collection, glyphs the page never uses, .notdef, and glyphs whose own name in the program already says what they are. The result is wasted OCR work and a chance of replacing good text with wrong readings. OCR should read only the glyphs whose text nothing else supplies.

Right now the font file holds a single `ocr_wanted_` bool, set through `SetOcrWanted`. `GuessGlyphName` sends a glyph to the plug-in when there are no candidates, `ocr_wanted_` is true, the glyph is below 256 and the rendered bitmap has rows. The PDF font sets the bool only from whether the ToUnicode map covers every shown code. That one bit cannot say "only these glyphs", so a font whose map misses a single code makes every glyph eligible.

I will replace the bool with an `OcrGlyphFilter` callable, stored in `ocr_glyphs_` and set through `SetOcrGlyphs`. A null filter means every glyph is eligible, which keeps the old default. The PDF font works out which shown codes have no text from any source: the ToUnicode map, the encoding's glyph names, or the character collection. For a CID font it maps those codes through the CIDToGIDMap to glyphs below 256. For that reason the map has to be read together with the widths, before the program loads. When everything is covered, it passes a filter that rejects all glyphs, and then the plug-in is neither loaded nor offered.

On the program side, a new `MayReadWithOcr` check takes the place of the bool test. It always refuses glyph 0 (.notdef), and it refuses any glyph the filter rejects. A glyph whose own program name maps to a value of 0x20 or above is also skipped, because its name already gives its text. The th, fj and ft ligature codes are skipped too, even though they sit below 0x20, since their names also give their text. A new `names_say_nothing_` flag overrides the name skip when the PDF font asked for shape naming, because drivers' fonts carry meaningless names. I still need to check that this flag really gets set from the shape-naming argument at load.

Tests should pin down several cases:
- A CID font whose ToUnicode map misses one code: only that code's glyph is read.
- A fully covered font: the plug-in never loads.
- .notdef: it is never read.
- A glyph with a meaningful program name: it is read only when shape naming was requested.